The Editor's public methods use several naming styles at once. Menu handlers carry an "MM" prefix, some have Dutch names (MMbeide, MMleeg, MMluister), and others are PascalCase (PlayFile, WriteWave, ShowSelection). The rest of the class uses lowerCamelCase. Because of this, the transport commands (play, stop, rewind, forward, the three kinds of record) are hard to find and to read, both in the class and in the tests that drive them.

These methods should have plain lowerCamelCase English names that describe what they do. Behaviour must not change, and every caller and test should keep working.

The transport code in this file follows the same split as the rest of Editor. The menu entry points are MMplay, MMstop, MMrewind, MMforward, MMrecord, MMrecordMix and MMrecordOverloop. Helpers are in PascalCase, such as NewTempSoundName, PlayFile, WriteWave, PasteClip and ShowSelection, and markAtPlayPosition calls the Dutch-named MMbeide. Other methods like seekBy, startRecording and playAfterChange are already lowerCamelCase. The class header is being renamed to English lowerCamelCase as a whole, so this file has to follow: both its definitions and its calls into methods that are renamed elsewhere.

One name needs care. Renaming MMplay to play clashes with the existing internal play(bool asked). Overloading on a bool would be legal C++. But play() and play(false) would then sit side by side and mean different things: asked or not, which decides whether reportNoSound is told the user pressed Play. A reader could easily mix them up. So I rename the internal method to startPlaying(bool asked). play() calls startPlaying(true), and playAfterChange calls startPlaying(false) under the same condition, listenAfterChange and playsSound. That keeps the public name short and makes the internal one say what it does.

For the record commands, MMrecordMix becomes recordMixed. MMrecordOverloop becomes recordFading, which is probably a better description for users than "overloop". The mode strings "MIX" and "OVERLOOP" passed to startRecording stay exactly as they are, because stop() compares stopTag_ against them to decide how pasteClip is called. They are internal tags, not names, so I leave them alone. MMforward becomes fastForward rather than plain forward, because forward reads ambiguously next to std::forward and means less on its own. MMstop becomes stop. It still returns early when there is no file, and while recording it still pastes the clip, with mix being true for "MIX" or "OVERLOOP" and the second argument being true only for "OVERLOOP".

Nothing in the bodies changes apart from the names. In startPlaying, the temp-name swap around writeWave, the order of the selection swap, the roundHalfEven start time in milliseconds, and the -1 sentinels for no range all stay as they are. Calls from this file into renamed methods in other places also need updating: writeWave, pasteClip, showSelection and toggleBothChannels (formerly MMbeide), along with the calls to newTempSoundName, which is defined in this file. The same applies the other way round: the file-handling code calls stop() from openWave, and any menu wiring that binds to the old MM names must be switched over. I still need to look through the UI glue and the recovery code for any leftover references to MMplay, MMstop or the PascalCase helpers. A stale call would fail at compile time, so the build will point them out.

As for edge cases, the only behavioural risk is the play overload. If a call to the old play(bool) survived anywhere, such as play(false) from some other caller, it would no longer compile, which is good because it forces a decision at that call site. I also need to make sure that no remaining call meant for play(bool) silently ends up on the new play(). Since play() takes no arguments, an argument-carrying call cannot bind to it.

The transport tests should just switch to the new names and keep their expectations. With no sound, play() sends no device commands. With a sound, it issues stop/close twice, then opens the temp file and plays it. A second play() uses the next temp number and sets startMs to 1000 and PlayFrom to 44100 for the right-to-left selection. rewind() and fastForward() seek to 0 and 4999 and then play, and fastForward() at the end does nothing. These tests pin down that the renaming leaves the behaviour intact.